On the layout canvas, an output window or layer can be placed at a negative position, left of or above the canvas origin. When that happens the cell is drawn partly or wholly outside the visible area, and the user gets no sign that it exists or where it went. Those cells should be flagged on the canvas with a short, readable note that gives the cell's title and its position, such as "Output 1 at [-200,0], off the canvas". The notes should stay correct as cells move, resize, appear or disappear, should not overlap one another, and should not get in the way of mouse work on the canvas.

PaintCellCtrl draws the canvas and hosts one child widget per output and layer cell. It already installs itself as an event filter on those cells to handle mouse presses. Its paintEvent draws an outline for each output with its title in orange, at the cell's own geometry. Positions elsewhere are now clamped to a signed canvas range, and the protocol can carry negative mosaic positions, so a cell's geometry can start left of or above zero. Such a cell is simply clipped by the parent and nothing tells the user.

To decide what needs a note, I first collect the cells the current view actually shows. In the layer view that means outputs that are on, and layers that are on and not hidden. Outputs are included even when hidden, because their outlines are still drawn there. In the output view it means only the outputs that are on and not hidden. A cell gets a note when its geometry's left or top is negative. The text uses deviceRect's top-left, because the user thinks in device coordinates, not widget pixels. I put the note at the cell's position clamped to zero, plus a 4-pixel inset, so it lands on the visible edge nearest the cell. When several cells pile up at the same corner, each note is a fixed 420-by-22 line that moves down one line height until it overlaps nothing already placed. I keep this computation in a const function that returns plain data (text and point). That lets a test check it without looking at any widget.

Painting the notes in paintEvent would be the obvious choice, since titles are drawn there already. It fails here: a cell sitting at the canvas edge is a child widget and covers whatever the parent paints beneath it. So each note becomes a QLabel child of the canvas, raised above the cells. It is transparent to mouse events so that it never takes a click or a drag. Its style uses the same orange on a dark background. The labels are created once and reused: extra ones are hidden rather than deleted, and the rest are moved and resized to fit their text.

Notes must follow every change. The event filter already sees each cell, so Move, Resize, Show and Hide on a cell schedule a refresh. One drag or a full arrange produces many such events, and a cell's geometry may be half-updated when one arrives. So I coalesce them: a pending flag plus a zero-delay single shot, so the notes are rebuilt once, after the current change has settled. These events fall through to the base filter, so normal handling continues. The header needs the note struct, the label list, the pending flag and the three new member functions, and the QLabel and QTimer includes come in.

A test should pin down several cases. A cell at a non-negative position gets no note. A cell with a negative left or top gets one, whose text has the title and device position. Two cells off the same corner give notes one line apart. A hidden layer, or any layer in the output view, gives none. An output that is hidden but on still gives a note in the layer view.